Power-cut tests can currently interrupt a save, delete, compaction, backup or restore only at the start of each file step. They cannot cut between a rename and its folder sync, or between a copy and its fsync, so they never see which names and contents had actually reached the disk. Tests need to cut at every one of these points and know what was durable when the power went.

Today the only test seam in the durable-file helpers is the step hook, which beforeStep calls once at the start of renameDurably, copyDurably and syncFile. The folder sync inside renameDurably and the fsync at the end of copyDurably happen unannounced. A power-cut layer can therefore stop only before a whole step, never between a rename and its folder sync, which is exactly where an unsynced new name could be lost. I'll add a separate observer that is told the kind of step, the path and the target before each rename, copy, file sync and folder sync. It stays separate from the hook because the hook carries no information and is allowed to throw.

To keep every sync visible, all fsyncs go through one helper that notifies the observer first. syncPath then takes a step kind instead of open flags, since it only ever passed O_RDONLY. If a sync is ever added without the helper, the observer will not see it either. The observer is empty by default, so normal runs behave as before.

Database creation also needs a fix. It currently opens the final path directly, so a crash partway through can leave an empty file under that name. It should build the database under a ".part" name and renameDurably it into place, which also makes that step observable. A test should cut at every step k of each operation, then check that the journal, the backups and any new journal open as whole databases holding a state they really had, including every change the program reported as done.